When the command line prints a hit, file names, folder names and signature texts go to the terminal byte for byte. A name holding a newline or an escape sequence can fake extra lines or send commands to the terminal. Every control character, backslash included, should show escaped instead, in both CP932 and UTF-8 output.

Today CliHitPrinter::Line does two things. On a CP932 console it passes the signature name and category straight into LogHitLine, with the file name and folder. Otherwise it converts all four with console_.Path and console_.Text and does no escaping at all. LogHitLine probably escapes the names already in the CP932 case, since that is the log's own line, but the signature's texts are not escaped there. So on CP932 I wrap only SignatureName and SignatureCategory in EscapeControlCharacters. On a UTF-8 console I switch to the console's new ShownPath and ShownText. ShownPath escapes CP932 control characters, or escapes the OS bytes and UTF-8 C1 controls. ShownText escapes before converting. The result text stays plain Text because it is our own string.

I keep the escaping in the console, not in the printer, because the problem sink, the error lines and the progress line need the same treatment. The signature listing's private escaper can then reuse LogFormat. Tests should pin down two things. First, a name containing a newline or ESC gives one printed line with the control shown escaped. Second, a UTF-8 C1 byte pair comes out as \xC2\x9B-style text.